The names around the run's checking and the hex problem record mislead. `problems.told` holds the total count of each problem kind, not what gets told to the user. `problems.kept` is only the capped list of problems recorded one by one. In the judging code both sit beside a `told` vector of output lines and a `told_of` predicate, which makes the logic hard to follow. `Witness` and `Tap` say little about what they are. I want names that say what each thing holds or does, with exactly the same behaviour and output, so the counting logic can be read and checked.

Today a run carries a `Witness`. It holds the strict `HexReading` of MELDOTUB.HEX, a `StreamDecoder`, and a `DeviceModel` for the part or the generic device. Two `Tap` values, built by `reading_tap` and `playing_tap`, carry a function plus a context pointer. One feeds the bytes stage 1 reads into the reading. The other decodes the bit stream and plays each instruction on the device. `judge` then compares the device's memories with the image. In the image, `problems.kept` is the list of individual problems, capped at `kMostProblemsKept`. `problems.told` is an array indexed by `ProblemKind` that counts every occurrence. The reader test makes the difference plain: 1000 short records give a list only as long as the cap, but a count of 1000.

The trouble is vocabulary. In `judge` the word "told" means three things: the per-kind counts, the `told` output vector that receives lines for the user, and `told_of`, which decides whether a kind is reported at all. Locals such as `counts_told`, `kept_told`, `not_kept` and `more_than_kept` mix the list and the count. That makes it hard to see that `not_listed` is really "occurrences of reported kinds minus those that appear in the list". "Witness" and "Tap" are vague enough that a reader has to open the header to learn what either one does.

I will rename rather than restructure. The record becomes `listed` and `count_by_kind`, and the cap follows the list's name. The run's holder becomes `RunObservation`. The callback pair becomes `BlockWatcher`, with `reading_watcher`, `playing_watcher` and a matching setter on the text reader. I could instead rename the output vector `told`, but the comments throughout speak of what is "told" to the user, so that sense is the one to keep. I also considered adding accessor functions on the problem record to hide the array indexing. That would be more than this needs and would spread new API, while a mechanical rename keeps each line's meaning checkable by eye. The header comment for the run's holder gets fuller wording: the reading sees the very bytes stage 1 converts, and the decoder turns the stream into instructions for the device.

The arithmetic must stay identical. In the white-space telling, the list holds one line per listed white-space problem, and that number never exceeds the kind's count. So the unsigned `white_space - lines.size()` cannot wrap, as before. In `judge`, `not_listed` starts as the sum of counts over kinds that `told_of` accepts. It drops by one for each listed problem of such a kind, even a placement problem whose line is skipped. `tell_some` then reports that remainder as "more". The loops in `verdict` and `programs_otherwise` still test for a nonzero count per kind. A few lines grow past the width limit under the longer names and need rewrapping, with no change in logic.

Other code has to follow. The header declarations and doc comments change, as do the `Run` struct member and its constructor, the default argument type of `convert_into`, and the calls in `hex_to_image` and `script_to_bits`. `run_conversion` passes `run.observation.reading` and `run.observation` through. The by-address helpers `first_fault`, `warn_of_sections` and `too_large_cure` use the new field names, and so does the reader test. The `Tap` type and its setter, wherever they are declared, need the same rename. Other users of `kept`, `told` or `kMostProblemsKept` still need a search.

No test should need new expectations. The existing suite passing unchanged, apart from names, is the evidence that behaviour is untouched. The reader test that checks the listed size against the cap and the per-kind count of 1000 is worth keeping as it is, since it pins down the exact distinction the new names express.